The built-in books tests leave three paths unchecked. A built-in row whose stored folder path climbs out with ".." and back in could be unpacked into the library without anyone noticing. If that row's opening step arrives while another book's cover is still flying, nothing checks that the loading message goes away and the other book's reader stays. And no test drives the real reading screen over an unpacked built-in book. I want tests that fix these outcomes so regressions show up, without copying the page-turning loop again.

Today the built-in books suite checks unpacking, bad names, unreadable archives and the tap that unpacks once and opens the folder. Those tests use a recording reader. They do not check how `UnzipOpenFileBookZip` treats a stored `bookDownloadLocalPath` that steps back. They do not check what `openBookShop` does when another book's cover is already in flight. And they never use the application's own `LookChapterViewController`, so chapter names, markup left as stored and the return trip to the shelf are untested for built-in rows.

For the path case, I start with a two-chapter book and point `bookDownloadLocalPath` at "BookCase_Local/../BookCase_Local/builtin-book". That resolves to the same folder but reaches it by stepping back. The rule I want is that such a path is refused as written, not normalised and then followed. So the test compares `libraryFiles()` before and after `UnzipOpenFileBookZip` and expects them equal. It also expects `DataController::getBookSubCount` to stay at 1. Normalising first would also work, but it would accept paths the code never wrote. Refusing is the easier rule to state and to test. I still need to confirm the shelf code does this and does not just canonicalise.

The in-flight case needs a shelf with the built-in row and one ordinary stubbed book. I pick whichever cell is not the built-in one, tap it, and wait until the recording reader exists and `flipImageView()` has a superview. Then I fake the built-in opening step: set `willUpdateBook` and `bookNumber`, show the "加载图书..." HUD and call `openBookShop`. After a short advance, the HUD should be gone and `lookChapterViewController` should still be the first reader. After the flip duration, that reader should be the presented controller. Either failure would leave the user stuck behind a loading message or looking at the wrong book.

The real reader test goes in its own anonymous namespace and calls `useRealReader()`. Chapter one opens with "<b>第一段</b>原样显示" and then repeats a long line sixty times so it fills several pages. After tapping the row and waiting past the flip, I check three things. The chapter list should be 第1章 to 第3章. The first twelve UTF-16 units of `contentText()` and of the page text should match the stored text, markup included. Then I turn pages until chapter index 1 and expect the chapter label "第2章" and a page starting with "第二章开头". Last, `comeBackBeforeviewController` should dismiss the reader, set `combackBookName` to the book's name and take the flip image off its superview.

Page turning already exists as an inline loop in the shelf end-to-end test. I move it into the shared fixture as `tapPagesUntilChapter(reader, chapter, limit)`. It advances, taps the right third at (330, 300), advances again, and stops once `currentChapter` reaches the target or the tap count reaches one less than the limit. The old loop looped while `currentChapter == 0`. The new one loops while it is below the target. For target 1 that is the same, so the end-to-end test keeps its limit of 400 and its assertions. The built-in test uses 200, and its `ASSERT_EQ` on `currentChapter` catches a run that hits the limit first.

The test file also needs includes for Strings (for `ns::toUtf16`), the page reading view controller and the reader openers support header. The zip archive test and the bench setup change alongside this. The zip test now expects `ok`, `written` and a `refused` list for entries that follow links. The bench setup uses a shared fresh-home helper. Neither changes what these shelf tests assert.